In rich text, an empty paragraph (a blank line between two \par marks) is laid out at the component's default font height. It ignores the font size in effect at that point. A form's blank lines in small print come out too tall. Empty lines should take the height of the font in effect where the paragraph ends.

The RTF reader builds each run's format inside Text by copying st.format and resolving the font index to a name through fontNames_, falling back to defaultFont_. When a paragraph ends with no text, its runs are empty, so nothing records that format. The layouter then picks the empty-line font from a default-constructed RichFormat, which is effectively the component's font. With \fs20 and two \par in a row, the blank line between "a" and "b" takes the component's height instead of 10 points.

I'll pull the format-resolution code out of Text into a FormatOf(st) helper so both callers share one definition. When the paragraph closes, I'll store the result on the paragraph as a new endFormat field. The layouter uses endFormat when runs is empty and keeps using the last run's format otherwise. I'm recording endFormat for every closed paragraph, not just empty ones, because it's cheap and always correct. The test should put "a", an empty paragraph, and "b" in \fs20 with the component font size also 20. It should expect the baselines of "a" and "b" to be exactly two 10-point lines apart.